Tests that launch one of the build's programs can start it, but they have no shared way to wait for it to finish. A program that hangs would stall the whole test run. We want tests to wait for a started program up to a given deadline and kill it if it is still running then. They should also be able to check whether it exited with a given code or was killed by a given signal, and read what it wrote to its stdout and stderr capture files.

The helper header already has SpawnProgram, which starts a program through posix_spawn with its output redirected to capture files and returns the pid, or -1 on failure. It also has ReadText for reading those files. What is missing is the other half: waiting. Each test would otherwise call waitpid itself, and a blocking waitpid on a hung program never returns. I want one function that takes the pid, both capture paths and a deadline in seconds. It should poll with waitpid and WNOHANG, sleeping briefly between checks, and compare against steady_clock so wall-clock changes don't matter. Past the deadline it sends SIGKILL and reaps the process with a blocking waitpid, so no zombie is left.

The result should be a small struct holding whether the program ended on its own, the raw status, and the captured stdout and stderr. Exited(code) and KilledBy(signal) both require ended, so a program we had to kill never passes for a clean exit, even though status holds the SIGKILL. The deadline is a guard against hangs, not a timing measurement, and the comment should say so. That means generous values are fine. The capture files are read only after the process is gone, so their contents are complete. The header needs signal.h for kill and chrono for the deadline. A test should check that a quick program reports its exit code and output, and that a program which sleeps forever comes back with ended false after roughly the deadline.